Launching the app with "ViewController" as the first window does not bring up the legacy LAN window. That name goes to the general window instantiation path, which does not handle it. Opening it by that name should show the standalone legacy LAN window, without starting the app's other services.

Today openFirstWindow maps "SWDWelcomeWindowController" to "PodiumCastWindowController" and hands every other name to instantiateWindow, which owns the windows it creates in windows_. The legacy LAN window is a ViewController that needs its own collaborators (events_, host_, alerts_ and a UDP socket factory) and is meant to run standalone, without the services. So routing it through instantiateWindow is not the right fit. Doing so would probably mean teaching that generic path about one odd window and its socket dependency.

Instead I check for the name u"ViewController" first. I construct the controller with QtUdpSocket::make as the socket factory, show it and return true. Ownership lives in a dedicated legacyWindow_ unique_ptr. That member and a forward declaration of ViewController go in the header. The includes for QtUdpSocket and ViewController go in the source file. Other names still behave as before, including the welcome-window redirect. A test should pin down that this name yields a visible ViewController and returns true, and that other names still reach instantiateWindow.